Several timer tests rely on fixed sleeps of wall-clock time (30, 10 and 20 milliseconds) to let "enough" timer periods go by before checking that nothing more was delivered. On a slow or loaded machine those sleeps may cover fewer periods than intended, so the tests can pass without checking what they claim to check. On a fast machine they only waste time. The waits should be tied to the timer mechanism itself, with a stated number of periods, rather than guessed as durations.

In three tests the code now sleeps for a fixed time while a timer ought to stay quiet. TimerStoppedInsideItsOwnTickDeliversNoMore sleeps 30 ms after the first tick of a 2 ms timer. DestroyedTimerTakesItsQueuedTickWithIt sleeps 10 ms to show the 1 ms timer never queues a second tick. ZeroIntervalNeverTicks sleeps 20 ms to show a zero-interval timer stays silent. Each sleep stands for "several periods have passed", but nothing makes sure of that. If the scheduler starves the test, the negative assertion holds for the wrong reason.

I want to measure the wait in timer periods instead. I'll add a helper in the anonymous namespace that starts its own ClsMessageLoop with a RecordingTarget probe and a ClsTimer of the given interval. It waits with WaitUntil until the probe has counted the requested number of ticks, then stops the timer. The probe needs a separate loop. In the destroyed-timer test the loop under test isn't running, and in the other tests extra traffic on the same loop would disturb the counts being checked. If the probe's ticks arrive, the timer machinery has had the chance to fire the subject timer at least as often, and that is the property each assertion depends on.

The counts follow the old sleeps: 15 periods of 2 ms, 10 of 1 ms, and 20 of 1 ms for the zero-interval case, since a zero interval has no period of its own. WaitUntil presumably times out eventually, so the helper uses EXPECT_TRUE on it and a stuck probe shows up as a failure instead of a hang. The existing assertions stay as they are. The Send of a probe is still the barrier before checking the counts, and the QueuedCount check still applies. Other tests in the suite that sleep for the same reason get similar event-based waits.